Creating a second scanner object while a scan is running breaks the scan. This happens, for example, when a menu checks whether scanning is available. When that short-lived object is destroyed, it shuts down SANE for the whole process. Several scanner objects should be able to exist at once without ending the session of another.

Today every TScanner calls sane_init in its constructor and records the result in started_. Its destructor calls sane_exit if that succeeded. The header even says "one scanner object at a time". SANE, however, is one session per process. So a menu's availability check that builds and then drops its own TScanner ends the session under a scanner that is still acquiring.

The fix is to count the scanner objects in file-local state. The first construction runs sane_init and remembers whether it succeeded. Later objects copy that result into started_. Only the last destruction calls sane_exit, and only if the start succeeded. I prefer a count over a lazily created singleton because it keeps the existing constructor and destructor contract: the session still ends once no scanner remains. Resetting saneStarted after exit means a later object starts SANE again cleanly. The counter is not thread-safe, which is probably fine since scanners are likely created on the UI thread, but that still needs a look.

The header comments need updating. A test should open a scanner, create and destroy an inner scanner that queries SourceManagerAvailable, and then confirm the outer Acquire still succeeds.